The problem badges on the project pane's subsystem buttons vanish whenever a diagram command rebuilds the button strip. They only return after findings are refreshed again. Separately, a subsystem with exactly one problem gets a tooltip from the plural format, not the "1 problem" wording the status label uses. The badges should survive rebuilds and read correctly for one problem.

Right now SetProblemCounts walks the current m_buttons and sets each button's icon, tooltip and "problems" property from the counts it is passed. Nothing is kept afterwards. Refresh rebuilds the buttons when the document changes, so the new buttons come up bare. To fix this the pane has to remember what it was last told. I'll store the counts and tooltip texts in members and move the painting into a private ShowProblemCounts that both SetProblemCounts and the end of Refresh call. A flag records whether any counts have arrived yet, so a Refresh before the first findings doesn't restyle the buttons with empty badges.

While I'm here I'll take the singular text as a separate argument. The tooltip then uses it for exactly one problem, uses tipFormat.arg(count) for more than one, and stays empty for zero. CMainFrame::RefreshFindings passes StatusOneProblem alongside StatusProblems. The test should collect the text and tooltip of every badged button and expect "Guest house:1 problem". It should then emit documentChanged on the view and expect the same result again.